The code that builds the orientation statistics report is hard to read and does not follow the project's formatting conventions. Several lines run far past the usual width. The standard header is mixed in with the third-party one instead of sitting in its own group. Most values go through a one-letter helper, `Z`, whose name says nothing about what it does. I want the file tidied so it matches the house style and the zero-rounding intent is clear where it is used. The report text must stay exactly the same character for character, because users and possibly tests depend on it.

Right now `Texto_estatistica` formats each residual row, the mean line, the standard deviations per direction and the pixel reference through `fmt::sprintf`. Every residual, mean and deviation value goes through `Z`, a one-line wrapper that calls `Sem_zero_negativo(valor, 3)`. The pixel reference calls `Sem_zero_negativo` directly with 2 decimals. `Sem_zero_negativo` checks `std::signbit` and compares the formatted magnitude against formatted zero at the same precision, so a value that would print as -0.000 prints as 0.000. That behaviour is correct. What needs work is how the code reads.

The cleanest way to remove `Z` without making every call site spell out the 3 is to give `casas` a default of 3. I considered keeping the wrapper under a clearer name, but that leaves two names for one operation. It is better to have a single function whose name already explains itself. The call for `metros_por_pixel` still passes 2 explicitly, so that precision does not change. The three-decimal default matches every `%8.3f` and `%6.3f` in the residual, mean and deviation formats, which is why 3 is the natural default. While I'm in the helper I'll also tighten its comment to say "value" instead of "residual", because it now plainly covers means and deviations too.

The rest is layout. `<cmath>` goes in its own block after `<fmt/printf.h>`, as the house style expects. The long `fmt::sprintf` calls get wrapped. The deviation format string and the closing OK/CANCEL text get split into adjacent string literals at their `\n` boundaries. Adjacent literals concatenate at compile time, so I have to split them carefully and make sure no space or newline is dropped or duplicated at the seams. The odd padding in the originals must survive as is, such as "Dist  ->   " with three spaces, the leading space before "Desvios-padrão", and the leading space in " CANCEL". The same applies to `posicao` starting at 1 and incrementing per row.

This changes no behaviour, so nothing else in the project should need to move. The function's signature stays the same, and `Sem_zero_negativo` is in an anonymous namespace, so its default argument cannot affect other translation units. Other files may still get formatting passes of their own, but nothing here depends on them.

A test should pin the full report string for a known input. That input should include residuals like -0.0004, which must print as 0.000, along with a clearly negative value that keeps its sign and a `metros_por_pixel` near -0.004 that must print as 0.00. If such a golden-string test probably already exists, it should keep passing unchanged. If not, I'll add one so the literal-splitting cannot quietly alter the spacing.